The print settings dialog cuts the advert (marquee) text to 250 characters as soon as it opens. The shop appearance window lets a longer advert be saved, so opening print settings and pressing Save silently shortens it. When typing hits the limit, the text is reset and the caret jumps away from where the user was typing. The dialog also reloads every field each time it is shown, so edits can be lost. I want a long stored advert to open and save intact, typing never to make it longer, and the caret to stay in place when a keystroke is refused.

Right now the constructor connects Memo1's textChanged to a lambda. Whenever the text is longer than kMarqueeLength, the lambda calls setPlainText with the text cut to that length. That check also fires when showEvent loads the stored 广告语 value. So a longer advert, which the shop appearance window (Tbeijing) writes from Edit4 with no limit, is cut the moment the print settings dialog opens. BitBtn1Click then writes the cut version back. The user loses text without ever touching the memo. Replacing the whole text also leaves the caret wherever setPlainText puts it, not where the user was typing.

The limit has to apply to growth caused by typing, not to the stored value. I'll move the lambda into a member, limitMarquee. It keeps the last accepted text in marquee_ and sets a loadingMarquee_ flag around the load in showEvent, so loading never triggers truncation. After the load, marquee_ takes the loaded text. On later edits, I only step in when the new text is both over the limit and longer than marquee_. Deletions and same-length replacements therefore pass even when a long advert is open. I considered raising the limit or dropping it for stored values only. Comparing against the last accepted text is simpler, and it keeps the rule "typing never makes it longer" true in every case.

There are two over-limit cases. If marquee_ was already at or past the limit, the keystroke is refused. I restore marquee_ and put the caret back at its position minus the growth, clamped to the text length, so it stays where it was. If marquee_ was under the limit, for example a paste that overshoots, I keep the first kMarqueeLength characters and move the caret to the end. Both paths run under a QSignalBlocker so the restore does not re-enter the handler. Replacing a selection in an already-long text with something longer falls into the refuse path, which is right.

I'm also adding a shownByProgram guard at the top of showEvent. Without it, restoring the window from minimised reloads every field and throws away unsaved edits. The same guard goes into the shop appearance window and the login dialog. While I'm in showEvent I'll replace the literal setting names with the shared keys:: constants that the main window and shop appearance window also switch to. The reads for copies, width, preview, left margin, copy prompt, login hint and backup prompt stop passing defaults at the call site. Those defaults probably move into the key definitions, and I need to check that each one is still 1, 58, 否, 4, 否, 是, 是 as before. The error dialogs go through showError, and the settings error's text goes through errorText.

Width's fallback index of 1 and the copies clamp stay as they are. On save, the advert is still written straight from Memo1, so a long advert goes back whole.

Tests should cover these cases. A stored advert over 250 characters opens untruncated and saves unchanged. Typing into a text at or over the limit leaves both text and caret unchanged. Deleting from an over-limit text works. Pasting into a short text that overshoots yields exactly kMarqueeLength characters with the caret at the end. Minimising and restoring the dialog keeps unsaved edits. Settings with no stored value still open with the same defaults as today.